Clean Up on the scan page can delete something other than what the scan listed. It works from the row's path, and the host's name lookup can match a different object whose name differs only in case. It can also hit a file or folder that has taken that path since the scan. Folder trees are walked and deleted name by name in the same way. Clean Up should act only on the objects the scan actually listed, or on what a row's exact name leads to. Anything else should be reported as not removed, so unrelated user files are never deleted or quarantined.

Today `clean` rebuilds a path for each target from its row and hands that string to everything else. `store.QuarantineFile(path)`, `foundation::ForceDeleteFile(context, path)`, `store.QuarantineFolder(path, ...)` and `DeleteFolderTree(..., path, ...)` each look the name up again on their own. `DeleteFolderTree` keeps a stack of levels, and each level holds only names and is-folder flags. It reads a whole folder into that list, rebuilds full paths by concatenation, and later deletes files and removes the folder by those rebuilt paths. Every step is a fresh lookup by name, so the thing deleted is whatever the name resolves to at that moment. The name lookup is not limited to exact names, so it can resolve to a look-alike that differs only in case.

The scan rows already carry a `platform::FileIdentity` when it is known. So first I build a map from location, name and kind to that identity before the loop. Each target then acts on its own row's object. If a row has no known identity, for example one not made from a listing, I identify the object with `NameMatch::kExact` and never with a case-blind match. I then fetch `GetFileInfo` on that object and require the kind to agree. A folder row must be a directory and a file row must not be one; otherwise the row is not removed. I also drop the old `FileExists(path)` escape. Once a quarantine copy fails, the file stays, full stop.

I considered keeping the path-based walk and only switching the lookups to exact names, or comparing identities before each delete. That still leaves two lookups per step and a window between them. It is cleaner to walk from the opened folder itself. Subfolders are opened through the parent's listing with `OpenSubfolder`, entries are identified with `IdentityOf`, and files are deleted and the folder removed by identity. So the walk becomes frames that each hold an open `DirectoryListing`, the folder's own identity, and the files collected so far. Paths remain only for display, exclusion checks and status text.

Holding an open listing per frame costs descriptors on deep trees. Before descending, I call `KeepOnlyUnread` on the parent, and I drop each frame's listing before its files are deleted. A subfolder that cannot be opened is left alone, so its parent also cannot be removed. Excluded subfolders and excluded files are still skipped, and an abort still returns false mid-walk. The path-taking `DeleteFolderTree` stays for other callers. It identifies the folder once and delegates.

This change reaches beyond this file. `FileDeletePolicy` now receives an identity, so `FolderCopyReport::WasCopied` must answer by identity. The quarantine store must accept the object alongside the path. `ForceDeleteFile` and `RemoveDirectory` need identity overloads, and `DirectoryListing` needs `OfFolder`, `OpenSubfolder`, `IdentityOf` and `KeepOnlyUnread`. Other users of the policy type and of the old overloads still need a look.

Tests should cover several cases. With two entries differing only in case, of which the scan listed one, clean-up removes exactly that one. If the listed file is replaced at the same path after the scan, the newcomer survives. A folder row whose path now names a file, or a file row that now names a folder, reports not removed. An infected file whose quarantine fails is not deleted even if the copy attempt disturbed it. For an infected folder, only files with a copy go, and the folder survives otherwise. A deep tree is removed fully. An excluded or unopenable subfolder keeps its ancestors in place.